Our test helpers (the naive reference splitter and converter, the test table wrapper and the convert helper) live in a nested `testing` namespace. Inside `kesti` that name hides GoogleTest's `::testing`, which confuses lookups in test code. The helpers need a namespace name that doesn't clash, with the differential tests and the fuzzer still building and behaving as before.

Right now the fuzz target and the differential tests reach the reference implementation through `testing::NaiveSplit`, `testing::NaiveConvert`, `testing::NaiveRecord`, `testing::TestTable` and `testing::Convert`. These are written inside `kesti`, and the differential tests are GoogleTest files, so an unqualified `testing::` there probably resolves to our nested namespace. GoogleTest's own `testing::` names (matchers, parameter generators and the like) then stop being found. That is a trap for the next person who writes a test. I could have everyone write `::testing` for GoogleTest, but that leaves the trap in place, so I'm renaming our namespace to `test` instead.

This is a pure rename. The fuzzer keeps the same checks: it compares the record count and converts into a buffer sized exactly to what the reference needs. The helper header and its source file need the same rename, and I still need to search the project for any other `testing::` users of these helpers. The test for this is that everything compiles, the differential suites still pass unchanged, and the fuzz target still builds.